On screens above 96 DPI, the panel host's decoration around each tool draws at fixed 96-DPI pixel sizes: the name tab, the close box, the resize bands and the margins. On high-DPI screens these come out tiny and hard to grab. They should scale to the screen's DPI.

Today the header declares TabHeight, EdgeBand and PanelMargin as constexpr ints of 20, 7 and 8. Every hit test and paint that reads them works in 96-DPI pixels. Once the executable declares itself DPI-aware, the system stops stretching the window, so these sizes stay physically small on a denser screen. Their values can only be known at run time, because the DPI comes from the screen. So I am turning them into inline ints that keep their 96-DPI defaults and declaring ScaleHostGeometry(int dpi) to rescale them once at start-up, before any window exists.

Making them variables is simpler than replacing each use with a call. Code that reads TabHeight stays as it is and just sees the scaled value. The catch is ordering. Anything that reads them before ScaleHostGeometry runs, such as a namespace-scope constant, gets the 96-DPI value, so WinMain has to call it right after ClaimPanel. The scaling should round to nearest, and a test should check that 96 DPI returns exactly 20, 7 and 8.